Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the formatter's check reports them. Bring the guestbook's PostgreSQL store and the test files that exercise it into the formatter's layout, so a format check passes cleanly and later changes show only real edits. Nothing about behaviour may change: the same connection options, SQL statement text, prepared statement names and test cases must remain exactly as they are.

The PostgresStore code works, but its layout is hand-made. In the constructor, the `throw EStoreError("Guestbook database: out of memory", ...)` guard sits on one line that runs past the column limit. In `Page`, the `Run("page", ...)` call does the same. Elsewhere the opposite happens: the `PQexecPrepared` call in `Run` is split across two lines although it fits on one. The `keywords` array and the `Statement{...}` initialisers in `SetUp` are broken at points the formatter would not choose. The cause is probably that these lines were typed or edited without running the formatter, so they drifted from its output.

I don't want to fix each line by eye. That would reproduce the drift in a new form. I will run the project's formatter over the affected files and accept its output as it stands, including choices that look odd. One example is the `PQsetNoticeProcessor` call, where the empty lambda is not the last argument and the formatter moves all the arguments together onto one new line. Hand-tuning that back would only fail the next check. The same applies to the `if (!FConnection)` guard, which becomes a two-line `if` with the `throw` indented below it. That reads fine and keeps the line within the limit.

Most of the care goes into making sure nothing but whitespace moves. The SQL in `SetUp` is built from adjacent string literals. Splitting them differently must keep every character, including the trailing space before `"RETURNING id"` and before `"LIMIT $1 OFFSET $2"` and `"LIMIT 256"`. Otherwise the concatenated statement would change or fail to parse. The keyword and value arrays passed to `PQconnectdbParams` must keep the same order and the same `nullptr` terminators, since the two are matched by position. The statement names "add", "page", "newest" and "signed" stay untouched.

The tests need the same treatment. The Postgres test fixture's admin connection calls `PQsetNoticeProcessor` the same way and gets the same split. The page-table loop in `ShowsTwentyEntriesAPageNewestFirst` is rewrapped, with every `Case` value kept. In the CGI program test, the `signedAgain` run and its expectation are rewrapped. The formatter also removes the blank line between the gtest include and `<sys/stat.h>`. That merges them into one include block without reordering them here, so the include order is unchanged. Other files the formatter touches will need the same check that only layout moved.

No new test is warranted, because behaviour must stay the same. The existing store tests, run against both back ends through the typed test suite, together with the CGI byte-for-byte tests, should pass unchanged. Those tests are the evidence that the SQL text and connection parameters survived the rewrap. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter run should also produce no further edits, which confirms the output is stable.